When the operator presses "play" again in the same test window, the earlier run's result and elapsed time stay on screen until the new run's first figures arrive. A word typed into the comment box during that gap gets lost from the new run's comment. The new run should appear fresh in the window the moment it starts, with no time elapsed, so that what the operator types meanwhile becomes part of this run's comment.

Right now `TestGuideSession::startRun` clears the discard mark, calls `beginRun` on the result, and applies `freshValues`. It never touches the window. So the window keeps the previous run's status, notes and elapsed time until the first update during the run. Anything the operator types in that gap, such as " again" a second after the second "play" and before the ventilator's first breath, does not end up in the new run's comment. I want `startRun` itself to push the fresh result to the window with `UpdateResults` and reset the time with `UpdateElapsedTime(0)`, right after `freshValues`. Doing it there, once for every test kind, is better than adding it in each run loop. I'll wrap both calls in `com::ignoreFailure` so the function still reports no error, and update the header comment to say so.

Tests that count window updates now see one extra update at start. The Zeltor counts therefore become 2 for a cut-off run and "updates minus 2" elsewhere. The second-run test should type " again" a second into the run and expect "Lung B again" everywhere: the window, the result, the saved file and the report.